Right now the keyboard devices can be acquired and read while the game window is in the background. The X11 keyboard reads the whole desktop's key map, so it would pick up keys typed into other programs. Acquiring a foreground, non-exclusive keyboard should fail while its window is not the active one, with the DirectInput code a game expects, and succeed again once the window comes to the front.

At present the input device interface documents Acquire as returning DI_OK, or DI_NOEFFECT when already acquired, and failing only when the device is gone. The keyboards ignore the window passed to SetCooperativeLevel. Their comments rely on the input system to keep reading foreground-only by unacquiring when focus is lost. That leaves a gap: nothing stops Acquire from succeeding while the window is behind another one. For the X11 keyboard this matters, because its key map is global and would report keys pressed in other applications. The fix belongs in the devices themselves. Each keyboard keeps the window it was given and checks IsForeground at Acquire time. I am not adding more bookkeeping to the caller.

I need a DirectInput-style error for this. DIERR_OTHERAPPHASPRIO, 0x80070005, is what real DirectInput returns here, so I'll add it to this header. The interface docs should say the window must outlive the device's use and that a keyboard returns this error when its window is not in front. With a null window, Acquire should behave as before. Tests for both keyboards should check three things: Acquire fails while the fake window is in the background, GetDeviceState then gives DIERR_NOTACQUIRED, and Acquire succeeds once the window is in front.